The opener facility carries its own copies of two small chores that other parts of the shell also repeat. One pulls a required string argument out of a JSON request. The other turns a GLib error into a message and frees it, or frees a GLib-allocated URI by hand. Each copy has its own fallback handling, and the manual freeing is easy to get wrong. I want open_url, open_path and reveal_item_in_dir to use the shared project helpers for this, with no change in behaviour, so there is one place to fix.

Today the opener defines a local `string_arg` that rejects arguments that are not an object, lack the key, or hold a non-string value. The three operations call it. `open_path` converts the resolved path with `g_filename_to_uri`. On failure it copies `error->message` (or "invalid path"), frees the error, and returns. On success it copies the URI into a `std::string` and calls `g_free`. The same error-to-text idiom appears in the URL parser, the GTK backend's `open_url` and the WebKit eval callback, each written slightly differently.

The glib pointer header is becoming a shared, non-GTK header in namespace `shell`. It gains `take_error_text(GError*&, fallback)`, which reads the message when both the error and its message are non-null, clears the error, and returns the fallback otherwise. That makes it a natural home for all of these sites, so I'll include it here and use `GText` for the URI, letting its deleter do the `g_free`. I prefer this over keeping a local RAII wrapper or a local error helper, because those would just be one more copy. For the arguments I'll drop `string_arg` in favour of `args::text` from the json args header. It probably has the same rejection rules, but its error wording needs a look, since callers may see the "missing or invalid argument" text. The header move also means other includes of the old `gtk/gobject_ptr.h` path and `shell::gtk::` qualifiers need updating.

Edge cases: a null URI with a null error should still give "invalid path", and the new helper also tolerates a null message. Tests should check that a non-string `url` or `path` is rejected. They should also check that `open_path` on a nonexistent path reports the `real_path` error, and that a valid path still reaches `open_url` as a `file:` URI.